Every CLI command reports a failed read or write in its own way. Some test a boolean, some a message string, some an optional warning, and each one builds its own error or prints its own warning. The ways a command stops or warns should be one and the same, with one shared result type carrying success, message and line.

Right now this file repeats what the command files do. Ler_Projecto calls Ler_Laje, tests the result and throws Erro_Utilizador with its Mensagem. Definicoes prints r.Mensagem to std::cerr when it is set. Tabelas_Do_Programa throws with t.Erro when t.Lidas is false. The script runner also builds a message by hand, with a fallback that names the line where reading stopped. Each call site makes the same decision a little differently. Once the OM-RMS90 tables carry a shared Resultado in a Leitura field, where Erro and Lidas used to be, these helpers can all go through two calls: Exigir to throw and Avisar to warn.

The local Exigir that takes an optional warning in the "nova" command clashes with the new name, so it becomes Exigir_Valor. Its behaviour stays as it is, including the "Valor recusado." text for a blank warning. The tables reader now records the line number on failure. Tests should check Leitura.Ok and Leitura.Mensagem. They should keep confirming that the "Falta ficheiro" prefix survives and that a failed read leaves the tables empty.